The window class carries all run state itself: the generator, the run in progress, its pacer, the held clicks and the kept picture. That makes runs hard to drive or test without the widget. Run handling should live apart from the window, and the test programs should keep working.

Today frmSlitwise owns the random generator, the pacer, the held clicks and the picture view. It exposes runFinished, isRunning, finishRun and picture() directly, and the small test program that clicks Start, then opFot1, then Start again listens to frmSlitwise::runFinished and asks window.isRunning(). I am moving all of that into a widgetless RunSession that the window holds and exposes through session(). The window's own run signal and queries go away rather than being forwarded. Two ways to ask the same question would drift apart, and tests can talk to the session directly.

So in this test the connection moves to RunSession::finished, and the after-close check uses session().isRunning(). The paced-run test needs the same switch to RunSession::finished, and the redraw test to session().finish() and session().picture(). The test should still pin down three things: a click held during a run that the close dropped never runs, the run count, and the photons-per-dot text left unchanged.